The result-summary reports choose their rows by walking slot numbers, with hard-coded skips and per-range naming. A new test engine therefore cannot appear in the summary without edits in several places. The report tests make this worse: each one spells out the entire expected text or HTML inline, so any new row means rewriting long string literals. I want summary rows to follow the registered engines, so adding one needs no other code. Expected reports should live in reviewable files, and the system-information check should work on any machine without rebuilding its expectation from live values.

Today the summary rows come from a loop over slots 0 to 156. It skips 26, 32, 53 and 154, drops a slot whose group switch is off, and appends a unit suffix by range: a filesystem alias for 6–25, a network address for 28–31, a multimedia alias for 33–52, ttyS for 90–153, lp for the parallel slot. USB slots 75–84 whose offset from 75 is not below usb_plug_count are left out. The Reports tests pin all of this with inline strings covering the full ASCII, by-category and HTML summaries, including padding. The system-info test rebuilds its expectation from uname and sysconf at run time.

The rows will come from the engine list instead. Engines can supply their own unit text, and the existing disk, network, CD/DVD, serial and parallel engines fall back to the table lookups. To prove that claim, the normal-view test enables the null engine's first slot and expects a "Null engine" row with zero cycles. Adding that row to the inline literal would be one more hand-edited string in a test that is already hard to read. I'd rather move each expected report into a file under tests/data and compare through a golden-file check keyed on KVX_SOURCE_DIR. The expected output can then be read and diffed as plain text, and regenerated when a change is intended. I also keep a plain EXPECT_NE on the null-engine line, so an accidental regeneration cannot silently lose the row the test exists for.

The USB boundary deserves more care than the current fixture gives it. Enabling only slot 76 with usb_plug_count 1 shows that an out-of-range plug is hidden. It never shows that an in-range plug is kept. So the fixture will enable both 75 and 76: plug 1 should get a row and plug 2 should not. The golden file captures exactly that, and the comment above the test says that a plug beyond the configured count has no row. The HTML test wants a short table of CPU and memory only, so it switches slot 75 off alongside the disk, parallel and serial groups.

The system-info block is the awkward one, because node name, OS name and release, and RAM differ per machine. Instead of building the expected string, I substitute those values in the captured text with @NODE@, @OS@ and @RAM@ before comparing to the golden file. The RAM value is matched as "RAM: <n> " so the digits cannot collide with other numbers in the block. OS is matched as "sysname (release)", the same form the old expectation used. The node name appears more than once, so the replacement loop must continue searching after each inserted placeholder rather than stopping at the first hit. The existing checks on log_line_count being 23, trace_line_count being 0 and network_name matching nodename stay as they are.

The by-category test keeps its setup: it turns the disk group off and sets machine notes. It only swaps its literal for a golden file. That file has to be produced from the new engine-driven code, and I need to check that the fixture's USB plug 1 row appears in it as the fixture intends.

The golden files need to be created alongside this change, and the null engine's header must be included here. Whatever implements the golden-file comparison should probably report a readable mismatch and offer a way to refresh the files. That still needs a look before I rely on it.